The graphics source is formatted inconsistently with the rest of the project's current style. Many statements wrap early even though they would fit on one line under the wider limit the project now uses. Several `case` labels are stacked on a single line, and short `if` and `for` bodies sit on their own lines in some places but not others. This makes the code harder to scan and produces noisy reformatting whenever someone runs the formatter. The file should match the shared style with behaviour left exactly as it is, so future changes show only real edits.

This source file was laid out for a narrower line width than the project now uses. Calls like the `Allocate` calls in `TDIBStore::CopyFrom` and `TDIBStore::Expand`, the `StretchDIBits` call in `TDIB::Draw`, and the `Progress` calls in `ProgressRow` and `ProgressEnd` all break across lines. The exception messages in `ScanLine` and `TGraphic::Assign` do too, and every one of these except the `Allocate` call in `CopyFrom` and the `Progress` call in `ProgressRow` fits on a single line at the wider width. Elsewhere the layout is hand-packed. `CheckPixelFormat` lists `case 1: case 4: case 8: case 24: case 32:` on one line. The early return in `PrepareForWrite` and the loop filling `entries` in `TPaletteCache::AcquirePalette` put a short body on its own line. There is also a stray blank line just before the anonymous namespace closes.

None of this is a behaviour problem. The trouble is that running the formatter over the file today would rewrite it anyway, so any later functional edit would come with unrelated whitespace churn. I'd rather take that churn once, on its own, so the history stays readable. The header and the pixel-access source with `ReadRaw`, `WriteRaw` and `RawToColor` get the same treatment, and so does the form code that builds the panels. That way the whole tree agrees with one configuration instead of each file being half-converted.

I'm not going to hand-tune each spot. I'll let the formatter decide every break and apply its output as is, even where it looks a little unusual. For example, the continuation of `Pack` and of the `redraw` expression in `ProgressRow` ends up indented by a fixed step rather than aligned under the opening operand. Grouped `case` labels each get their own line, which matches how the pixel-access file's switches come out. Fighting the tool with manual alignment or format-off markers would just bring the inconsistency back the next time someone reformats.

The thing to watch is that nothing but whitespace moves. Every expression has to keep its operands, operators and parentheses exactly as they are. That matters for `Pack`: its three masked shifts are joined onto fewer lines, but the `&` and `|` grouping stays identical. The same goes for the three-part condition that computes `redraw`. Fall-through in `CheckPixelFormat` is unaffected by splitting the labels, because they still share one body ending in `break`. Braces are not added or removed anywhere, so joining an `if` or `for` with its body onto one line does not change what the body governs. String literals, including the "PixelFormat in invalid" and "Index of the scanning line exceeded the range. (%d)" messages, must come through byte for byte.

Nothing outside these formatting-only edits needs to change: no signatures, no declarations, no call sites. The header's `Allocate` declaration and the `TProgressEvent` alias are rewrapped too, but keep their parameter lists. Removing the blank line inside the anonymous namespace does not touch its contents, such as `MaskWidth`.

For verification, the build should produce the same objects; comparing them, or at least a clean rebuild with warnings as errors, is a cheap check. The existing tests around DIB allocation, scan-line access, RLE expansion and pixel packing should pass unchanged. The most useful new guard is a formatting check in CI: run the formatter in dry-run mode over these files and fail if it would change anything. That pins the style down so this cleanup doesn't need repeating.